When the disk fills up while the firmware image is being downloaded, the failure is not reported properly. The download should end as a failure, and the box should give the system's reason, such as a full disk, rather than an empty or vague message. A truncated image must never be passed on to a device. Large firmware images are also a problem: the whole body builds up in memory instead of flowing through to the file. The download should keep memory use bounded whatever the image size, and still produce a byte-exact file.

Today the file is opened with plain WriteOnly, so QFile buffers writes. In httpReadyRead, write(data) usually returns the full size because the bytes only go into QFile's own buffer. A disk-full error then probably surfaces later, at a flush or close, instead of in the handler that sets downloadWriteError and aborts the reply. I could flush after every write, but opening with QIODevice::Unbuffered is simpler: each write goes to the system at once and its result is the real one. The reopen after an accepted redirection in httpFinished has to use the same mode, or the second request goes back to buffering.

Even unbuffered, a full disk often gives a short write first, and a short write records no error. fileWriteError() would then have no reason to report. So when written is non-negative but below data.size(), I write the remaining bytes once more. On a full disk that second call fails and the system names the cause, which fileWriteError() can then pick up. If the retry returns -1, written becomes -1; if it is short again, the sum is still below the size. Either way the existing comparison against data.size() ends the download as a failure.

For memory, QNetworkReply by default reads the body without limit however far behind the file falls. Setting a read buffer size of 1 MiB on each request in startDownloadRequest bounds that. This also covers redirected requests, which go through the same function.

Tests should mount a tiny tmpfs as the working directory, fill it, and check that the box carries the system's disk-full reason and that no upgrade broadcast follows. A large patterned download should still land byte-identical in firmware.bin.